The demo server can only return well-formed JSON, so there is no way to check how clients cope with malformed or adversarial JSON from a site. I want the demo server to serve such payloads on request, so that client parsing can be exercised against a local server in a repeatable way.

DemoServer::route takes the first path segment and dispatches on it. A fixed set of two-segment routes exists: sources, update and img each take a single argument. After those, exact paths such as /suggest are matched. Every one of these handlers produces ordinary catalog data, so nothing can send back broken or hostile JSON. My plan is to add one more two-segment route, hostile-json/<kind>, that passes both the request and the kind segment to a new hostileJson handler. Its payload generators will live in a separate hostile_json.h, which keeps the bulky malformed-data builders out of the routing file. I keep the parts.size() == 2 guard the other routes use, so hostile-json on its own or with extra segments falls through to later matching.

The handler needs the request because some variants will probably look at query parameters such as size or depth. It still has to be declared in the DemoServer header and implemented. An unknown kind should return a clear error reply, not crash. Tests should confirm that each known kind returns its expected raw bytes, that an unknown kind fails cleanly, and that routes like sources and /suggest behave as before.